Publishing a release writes update documents that carry no serial and no expiry, cannot be signed, and only ever offer full packs. So clients cannot tell a newer document from a replayed older one, cannot check who published it, and must download every changed file in full. I want `publish` to stamp each document with a rising serial (or one set with `--serial`) and an expiry (`--expires-in`). It should sign each document with every `--sign-key` (using `--password-file` when a key is encrypted). It should also offer patches from the last `--deltas` releases, skipping files larger than `--delta-max-size`.

Today the `Publication` run creates the site, files and updates directories with a local `MakeDirs`. It then loads the previous document, keeps unchanged packs, packs the rest, renders one document and writes the same text atomically to every channel under the updates directory. The document has no serial or expiry, nothing is signed, and a file entry records the pack's digests but not its size. The tool's other commands will also need the mkdir -p logic and the atomic write, so I am replacing `MakeDirs` with the shared `make_directories(path, 0755)`. That one also accepts an existing directory on a read-only mount and reports `ENOTDIR` clearly. I am also moving `WriteAtomically` out of the anonymous namespace, probably so the new `sign` command can reuse it.

The serial has to rise even when `--previous` points somewhere other than the site's current documents, so I cannot take it from the previous document alone. `LoadPrevious` will record `prev_serial_` and the document's path. A new `PickSerial` then reads every channel file already in the site with a small `ReadText` helper and takes the highest `SerialOf`. An unreadable or missing channel is simply skipped. The new serial is that highest value plus one. An explicit `--serial` lower than that highest value is refused, with an error saying clients would refuse the documents. Expiry comes from `ExpiryAfter(opts_.now, opts_.expires_in_days)`, so tests can pin the clock.

For signing, I load the keys right after the serial is picked, before any packing, so a wrong password fails early. Each channel's signature is computed before its document is written. If signing fails, the channel's document has not yet been replaced. The signature goes beside the document with the signature suffix. When publishing without keys, a leftover signature from an earlier run would no longer match the new text, so I unlink it and say so unless `--quiet` is set.

Patches only make sense for version-2 documents, with a previous release, and when `--deltas` is positive. `MakePatches` loads that many past releases from the site's history through `LoadReleases`. It then hands each file, with its pack size and any reusable previous entry, to a `PatchMaker` rooted at the files directory and limited by `delta_max_size`. The maker has to weigh a patch against the full pack, and the summary counts patches not smaller than 60% of it. So both the kept and the newly packed entries must now fill in `packsize`. After writing, a version-2 run saves the document to history, keeping 16 entries. The comment ties that to the largest `--deltas` anyone asks for; whether the option should be capped there still needs a look.

The output gains a line with the serial and expiry and, when any patch work happened, counts of patches made, reused, too large and skipped. Each "Wrote" line also notes when a signature was written alongside.

Tests should pin down several things. A second publish gets serial plus one, and a hand-raised serial in a channel file wins over the previous document's. A `--serial` below the highest is refused with that message. The expiry follows the injected `now`. A signature file appears per channel with keys, and a stale one is removed without them. Kept and packed entries carry `packsize`. `--deltas 0` and `--no-previous` make no patches, and history never grows past its limit. The test helper's `MakeDirs` can simply call `make_directories`.